Cancelling, activating, renumbering, re-dating, noting, correcting a payment or editing a price on a receipt or invoice as shown is refused whenever another workstation changed anything at all about that document. Harmless changes trigger it: saving a client rewrites the payor on all of that client's receipts, so an unrelated cancel or re-date elsewhere now fails with "changed elsewhere". Each change should be refused only when something it actually depends on has changed, or when the document has been removed. It should go through otherwise, so that users are not blocked by edits that cannot affect the result.

Today `ChangedSinceShown` takes only the write, the shown document and the ledger aliases. It compares everything `DocumentChanges` knows about: the number, state, date, party, payment and the rest of the header. The lines are compared in whichever ledgers the write holds. In the admin panel, `currentNow` passes a plain `lines` bool to `DocumentChanges` before it asks its question. So every guarded change refuses on any difference at all. That is why a client's save, which rewrites the payor of every receipt of that client, blocks a cancel. A check's bank or number changing likewise blocks a re-date, even though the re-date never reads it.

The cause is that the comparison has no idea which change is about to run. Adding more booleans beside `lines` would not scale, because the header part has to become a set of named columns. So I want one value describing what a change relies on: a list of header columns, a state flag and a lines flag. The header row's existence and the document number are always relied on, because every change finds the document by them. Each action gets a named factory that says why it needs what it needs:
- Cancel needs the receipt's explanation, since the cancelled mark, the billing lock and the bill payments go by it. For an invoice it needs the date, because the date is written again as it stands. It needs the state in both cases.
- Renumber needs only the state.
- Redate needs the date and the state.
- Note needs the document alone.
- Referral needs the date, because the 90-day lock goes by it.
- Payment needs the date (it decides the account), the explanation, the check and card data it replaces, and the state.
- Price needs the lines and the state.

Some kinds differ, so `Cancel`, `Redate` and `Referral` take the `DocKind`. The admin panel asks which action before it knows, so it needs an `operator|` that combines the needs of two changes.

`DocumentChanges` and `ChangedSinceShown` then take this value instead of the bool. The store's `unlessChanged` passes it through from each caller: `cancelIn` and `activateIn` use `Cancel(Receipt)`, and `invoiceStateIn` uses `Cancel(Invoice)`. `PutCaseNoteAsShown` gets a default of `Note()` so its current callers keep compiling. `currentNow` changes from a bool to an optional of the new type, so "no check" and "check for this" stay distinct. The lines are still compared only in the ledgers the write holds. A header-only change holds none, so for it the lines flag matters only where a ledger is actually held.

Edge cases need care. A removed document must still refuse, whatever the change relies on. A renumbered document must still refuse, because the number is always relied on. The invoice cancel has to include the date, since the write goes through `RedateCharge` with that date. For the documents code I also want failures from the save itself to read as a save failure reason rather than a raw database message. And in the panel, standing on the row it already occupies should read that row again, because a search finds the document by the number it has now.

The comments in the header have to say what each guarded store method relies on. They should no longer claim that any change of number, party, date, explanation or state refuses.

Tests should cover both directions, across every action (cancel, cancel-unpost, activate, renumber, redate, note, payment):
- A change outside what the action relies on lets it through. Saving the client on an invoice made for a given client is the case I have in mind, so the invoice fixture needs a client parameter.
- A change inside it refuses with nothing written, comparing the document files before and after.
- Removal always refuses.